Reading a run of sectors accepts start positions whose run still overflows or passes the largest signed file offset. Only an overflow of the sector-to-byte shift is caught. Such requests should fail cleanly, by the same rule every sector reader in storage uses, instead of reaching the device.

ReadSectors computes the byte position with sectorToByte(firstSector) and only afterwards rejects a firstSector larger than the all-ones value shifted right by kSectorShift. That catches a start whose shift overflows. It ignores the length of the run, so a start that fits but whose last byte, at position plus wanted, wraps or passes the signed file offset limit goes through to the bound check and then to readAt. ScanReader has the same partial check, Volume keeps its own kFirstUnaddressableSector test, and the POSIX device stops at INT64_MAX. That makes three rules for one limit.

I'll move the rule into one helper, sectorRunPosition in storage/byte_position.hpp. It takes the first sector and the byte count and returns an optional position, and I'll call it from ReadSectors, ScanReader and Volume. The bound.volumeEndBytes check still runs on the position the helper returns. Tests should cover three cases: a start right at the shift-overflow edge, a start that fits but whose run crosses the limit, and a run that ends just inside it. The first two should return false without a device read.